When the compiler collects waveforms, it assigns each channel address a number using a general-purpose string hash map. Once all channels are processed, it walks that map to rebuild the list of names in number order before it fills in the waveforms. This duplicates work the project already has a tool for. It also hashes names differently from the rest of the compiler, and it costs an extra pass and an extra vector. The per-address numbering and the waveform order should stay exactly as they are, with less overhead.

The address lambda inside Compiler currently does `index.emplace(name, stacks.size())` on an unordered_map of std::string to size_t. When the emplace is fresh, it pushes a new `wf::stack()` and returns the mapped number. After the channel loop, `by_position` is rebuilt by iterating the map and inverting it. Then each name is moved into `code.waveforms` in stack order. There is also a `names` vector that nothing uses. The project already has TextIndex, which the Ctx uses for text channels and gate keys. Its `insert` returns a number and a freshness flag, with numbers handed out in insertion order. It also has `text_of(k)` to get a name back. That is exactly what this lambda and the inversion pass do by hand.

I'll make `index` a TextIndex and have the lambda return the number `insert` gives. I'll drop the inversion pass and the unused vector, and read names with `index.text_of(k)` when filling `code.waveforms`. This only works if TextIndex numbers entries 0, 1, 2… in insertion order, so its numbers line up with positions in `stacks`. Given how Ctx pairs it with `at_`, that is probably true, but I'll check the header. Because `text_of` probably returns a reference, the name gets copied into the Value rather than moved, which is fine. The unordered_map include can go. While I'm here, `route` gets `reserve(2)`, since a route holds one or two entries.

A test should compile a program with several channels that share and repeat addresses. It should check that the waveform keys appear in first-seen order, that each route entry points at the matching stack, and that repeated addresses don't create duplicate stacks.